Three places in the trace code of the Kelvaro window each look up the current local time with the same three lines: the timestamp on every RS232 input entry, the default file name offered when saving a trace, and the heading written at the top of a saved trace. This duplicated boilerplate is easy to let drift, for example by switching one copy to a different time call or forgetting to zero the struct. There should be a single, shared way to get "now, in local time" that all three use. Behaviour and output formats must not change.

Right now `writeToRS232IN`, `onCmdSaveTrace` and `saveTraceTo` each take `std::time(nullptr)`, zero-initialise a `std::tm`, and fill it with `localtime_r` before handing it to `std::strftime` with their own format string. The three copies are identical. Only the buffer and the format differ: the per-entry "%H:%M:%S:   " stamp, the "kelvaro-trace-%Y%m%d-%H%M%S.txt" default name, and the dated heading line. Because the duplication is exact, pulling it out is a pure refactor.

I'll put a small helper returning `std::tm` by value in the file's anonymous namespace, next to `kTraceScrollInterval`, so it stays internal to the file. I won't make it a `Kelvaro` member, because it uses no object state and doesn't belong in the class's header. I'll also keep it from formatting, so it doesn't take a format and buffer, because the callers size their buffers differently (32, 64 and 96 chars) and passing both through would only move the variation around. Returning the struct keeps each `strftime` call readable where it is. Each caller can then hold the result as a `const std::tm`, since `strftime` takes a pointer to const. I keep `localtime_r` rather than `std::localtime` so the calls stay reentrant as they are now. The zero-initialised `std::tm local{}` also stays.

Nothing outside this file should need to change. A test would check that the stamp, default file name and heading keep exactly their current formats. Since the time varies, it should match patterns rather than fixed strings.